Every document-printing handler, including the change-serial-number protocol in TfrmOtchet, repeats the same setup: reading this computer's dot-matrix mode, the templates folder, the prompt and the print footer from the session. I want one way to fill a template from the session so handlers stop duplicating this and cannot drift apart.

Today btnProtSNClick calls documents::matrixMode on session_.settings. It then calls documents::fillTemplate with session_.templatesFolder, that flag, the change-SN placeholders, *session_.prompt and session_.printFooter. TsrPor::printProtocol, printServiceCard and TfrmSprPor::prnPorClick all repeat the same plumbing. The placeholders themselves depend on the matrix flag, because changeSnValues and serviceCardValues lay dot-matrix output out differently. So an overload that took ready-made Placeholders would not help: each caller would still have to query matrixMode first. Instead I will add a fillTemplate overload that takes the Session and a std::function<Placeholders(bool matrix)>. It decides the mode once and hands that mode to the callback. Callers that ignore the mode, like the protocol, just take an unnamed bool. The header needs a forward declaration of Session and <functional>.

In btnProtSNClick the lambda captures by reference. That is fine because it runs synchronously inside fillTemplate, and loadOrderData and loadShopData still run before the template is filled. The prnPorClick conditioner branch used conditionerFooter() rather than session_.printFooter, so that footer path needs a look. A test should check that the new overload produces the same document as the old one in both matrix modes. It should also check that the callback receives exactly the flag from settings, and that the doc.ok = false path still guards output.